Some source lines in the project run past the column limit the rest of the code follows. One-line loop bodies and long calls are hard to read and to diff. The code should be reflowed to one consistent style, with no change in behaviour.

In pemvinTestRun, two loops keep their body on the same line as the header. One is the range-for that pushes each argv string's c_str into args. The other is the while loop that reads from out[0] into buf and appends to text. Neither line runs past the column limit, but they do not match the style being applied across the project. In other files, call arguments get wrapped at a narrower width and if/else chains are split so that each branch body gets its own line. I follow the same pattern here: the loop body goes on an indented line of its own. I do not add braces, and I leave the rest of the function as it is.

This is purely a whitespace change. The loop conditions stay as they are, including the read returning a value above zero. The static_cast to std::size_t stays, and so does the nullptr terminator pushed after the loop. No new test is needed. The existing tests that spawn through this helper should build and pass unchanged, which confirms that the spawn and read behaviour did not move.